The text storage has a self-check that reports broken container invariants, but nothing runs it during normal use, so corruption appears far from the edit that caused it. Debug builds should catch inconsistent storage as each outermost edit batch ends, before observers react. Large documents must not become unusably slow when the full scan is costly.

Right now endEditing() decrements _editingDepth. When it reaches zero, it settles every attribute's run array and then calls processEditing(). check() exists and verifies the containers' invariants, the line index against the text (O(length)), and that every run array spans the text. Only explicit callers use it, though. I want builds with assertions to verify the storage right after the settle and before processEditing(), so a bad batch stops before any observer sees it. Release builds should compile the check away entirely.

The cheap length checks can run every time: the line index length, and each attribute's runs length, against length(). Running check() after every batch would make editing a large text quadratic. Sampling it at random would make failures hard to reproduce. So I use a credit counter instead. Each batch adds a fixed budget plus the edited range's length (zero when nothing is marked edited). The full check runs once the credit reaches length(), then the credit resets. Small texts are checked every batch, and loading a whole text triggers a check at once. This needs a _checkCredit member, a private verify(qint64) declaration, and a doc note on check(). Tests should cover the contract boundaries through death tests.